A mistyped long option today only gets "unknown option" with the name, and the user has to look up the right spelling. When the typo is close to a real long option, the error should suggest it. Separately, `--svg` writes an SVG picture whatever the file is called, so `--svg out.png` quietly produces a misnamed file. That should be refused up front, while standard output stays allowed. The parsed command line should also carry the new `--quiet` choice. Finally, when save-names sends NAMES to standard output, that destination must not be treated as a names file of the run.

Right now `Split` throws a `UsageError` for any argument that `FindOption` cannot match, and quotes only the part before any `=`. That is correct but unhelpful. For `--svgg` or `--selct` the user almost surely meant an existing long option, and the table in `OptionTable()` already lists every name. So I can compare the typed name against each long name and offer the nearest one when it is close enough.

For closeness I will use a plain edit distance: insertions, deletions and substitutions, computed byte-wise with a single rolling row, since option names are tiny and ASCII. I only suggest a name within two edits, so the running best starts at 3 and a candidate must be strictly below it. That also means that on a tie the first option in table order wins. I only consider this when the typed name starts with `--`, and I only compare against table rows whose name has `-` as its second character, meaning the long ones. A one-letter short option would otherwise be "near" almost anything and give silly suggestions. Something like `-z` gets no hint at all. The hint is appended to the existing message as " (did you mean --name?)", so the message still starts the same way.

The second problem is `--svg`. The picture is always SVG, but today any path is accepted. The output check for `-o` follows the scene's format elsewhere, and `--svg` deserves the same treatment. I will compare the last four characters, lowercased, against ".svg", so `Out.SVG` passes. An empty path (no `--svg`) and `-` are exempt. The check has to run on the value returned by `OutputName`, because that already folds every spelling of standard output to "-". Doing it in `ParseCommandLine`, right after `svgPath` is set and before `command.build`, means every command gets it and the error comes before any work starts.

`--quiet` now exists in the option table and in `Invocation`. Reading it in `ParseCommandLine` next to `diff` keeps it generic rather than per-command. Which commands actually list it is decided in the table and the builders, which I still need to check.

In `FilesOfRun`, a shortcut's NAMES becomes `named.names` through `DialogChoice`, which probably feeds the checks that run files are distinct and writable. When save-names writes its names to standard output, as `namesToStandardOutput` now says, "-" is no file. Passing it on would likely make it collide with or be checked like a real path. So that branch must also require the flag to be false. The builder already refuses NAMES together with `-o -` or `--svg -`, so nothing else has to claim standard output here.

Tests should check the following. `--svgg` and `--selct-name` suggest `--svg` and `--select-name`. A name three edits away from everything gets the bare message, and a short unknown option gets no hint. `--svg pic.png` and `--svg pic` are refused while `pic.SVG` and `-` are accepted. `--quiet` sets `quiet`. Save-names with NAMES as "-" parses without `FilesOfRun` treating it as a file.